The command-line converter cannot make a whole-picture solid today. The window can export STL and 3MF over the whole picture with a chosen maximum error. A batch user has no way to ask for that, so scripted conversions fall back to the grid-based solid and come out different from the window's export. The converter should take a maximum error in height steps for STL and 3MF. It should write exactly the bytes the window writes for the same settings. A long conversion should be able to report how far it has come on standard error, but only when the user asks for it.

The converter already mirrors the window's exports. ConvertFormats runs it with a set of arguments, builds the expected Settings, and compares each output file with CoreExport of the same picture. The cases cover DXF-style defaults, STL and 3MF with explicit SolidSettings, and the two height-map formats. None of them reaches SolidDetail::WholePicture, because the program has no option that selects it. That whole-picture solid, with its maxErrorTenths, is probably the costly part of an export. It is also the part users would most want to run in batch.

The new option is `--max-error`, with a value in height steps. The parser keeps it as tenths in maxErrorTenths, which is how the editor holds it. Turning the decimal text into tenths happens once, in the argument parser. It has to refuse values out of range, negative values, and anything finer than a tenth. It should also refuse `--max-error` with DXF or the height maps, since those formats have no whole-picture mesh. The parser's own tests deal with those refusals. In this file I only need to show that what the parser gives the export matches a hand-built SolidSettings.

For that I want a small helper, WholePictureSolid, that fills longestSideMm, invert, detail and maxErrorTenths, so the expected Settings read clearly. I'll add two rows. One is STL with `--max-error 2.5` and `--size-mm=50`, expected as WholePictureSolid(50, 25). The other is 3MF with `--max-error=0` and `--invert`, expected as WholePictureSolid(100, 0, true). Together they cover the "=" form and the separate form, a fractional error and an error of zero, which is the exact edge. They also check that invert and size still reach the solid. These rows use the same byte-for-byte comparison with CoreExport. So the converter must go through the same preparation and writer the window uses, not a path of its own.

Progress needs care. A whole-picture mesh can take a while, so `--progress` should print lines to standard error of the form "name: N%". Standard output must keep exactly the "input -> output" lines, and the written file must not change. Without the flag, standard error must stay empty. I'll also add an empty-err check to the existing format test, so quiet mode is pinned for every format and not only for STL.

The progress test first converts hill.bmp quietly and then with `--progress`. It checks that both runs succeed, that standard output is unchanged, and that the two files are identical. Standard error must split into at least two lines, each starting with "hill.bmp: " and ending in "%". The percentages must only increase, and the last line must be "hill.bmp: 100%". Requiring strict growth means the reporting code has to drop repeated percentages instead of printing every callback. The test uses TextLines to split standard error. I'm pulling in MeshFiles.h for it, assuming that is where it lives, which still needs checking.

Other parts move with this change. The converter-versus-window comparison elsewhere has to pass `--max-error` rebuilt from tenths. The option parser gains the detail, the tenths and the progress flag. The window side reports progress and can be cancelled. It also seems worth timing the whole editor export path in the bench, so the cost the converter now exposes is measured.